The six section setting keys ("Ueberschrift", "FontTabelle", "FontUeberschrift", "Border", "SpaltenBreite1", "TreeMenu") are spelled out twice: once where table settings are read and once where a key is recognised as a setting and not a link. Adding or renaming a setting in one place but not the other silently breaks link parsing. Both should share one list.

Right now the HTML generator keeps its own kTableSettingKeys array, indexed by the TableSetting enum, and passes it to CIniFile::FindValues. IsSettingKey keeps a separate kSettings array of C strings with the same six names. Nothing ties the two lists together, so they can drift apart. I mean to keep a single kSectionSettingKeys, probably declared in a shared header that both files include, and have both places use it. IsSettingKey then loops over string_views and compares them with EqualsNoCaseAscii, which is a simple change.

The enum still indexes the values array, so its order must match the shared list. The enum stays local and I point its comment at kSectionSettingKeys. A static_assert that std::size(kSectionSettingKeys) equals kSettingCount catches a length mismatch at compile time. That is why I include <iterator>. It cannot catch two entries in the wrong order, so the comment has to carry that. The existing static_assert against TableSettings::kCount still ties the count to the storage. A test should check that each TableSetting index reads the key with that name, and that IsSettingKey accepts all six names in any case and rejects digit-led link keys.